Recalculating the display fields on the request and responsible-party lists does needless work on every row. For each row, the calculated-field handlers look up the source and target fields by name, and they format the CNPJ or CPF value. Each of these steps builds temporary strings. On long lists this per-row overhead adds up and slows loading and scrolling. The handlers should produce the same formatted CNPJ/CPF text in the same fields as today, with much less per-row allocation.

Today the local helper `formatar` takes the field names as `const char *`. It wraps each name in `QLatin1String` before calling `acharCampo`. `cdsSoliGeraCalcFields`, `cdsSoliPPrevCalcFields` and `cdsRespCalcFields` call it with plain C literals. These handlers run once per row of a list, so each name lookup probably converts the Latin-1 name into a fresh `QString` every time, depending on what overload `acharCampo` takes. `FormatarCNPJCPF` also joins several `mid()` copies with `+`, which produces intermediate pieces.

I'll have `formatar` take `const QString &` and pass `QStringLiteral` at the call sites. The name strings are then built at compile time, and the per-row lookup creates nothing. Keeping the `char *` signature and caching the `QString` inside `formatar` would need a lookup table of its own. Literals at the call site are simpler, and they keep the names visible where they are used. I'll leave a comment so nobody turns the parameters back into C strings.

Beside this, `FormatarCNPJCPF` moves to a `QStringView` and a single reserved `QString` built by appending. The empty-input early return and the 14-versus-other length split stay as they are. The rest of the dataset work, row encoding and the reusable Win-1252 decode, is part of the same per-row effort.

The missing-field case is unchanged: if either field is absent, nothing is written. A test should check that a 14-digit value shows as XX.XXX.XXX/XXXX-XX and an 11-digit one as XXX.XXX.XXX-XX in each `*_FORM` field. It should also check that an empty source stays empty and that a dataset lacking a field is left untouched.